Today a reversal sent to the host is fire-and-forget. The confirmation steps post it up to a fixed number of times, ignore whether the host ever accepted it, and mark the record undone or without answer regardless. If the host is down or never sends a valid answer, the reversal is simply lost, and the host may keep a sale the terminal believes was undone. The program's own reversals should be kept until the host actually takes them. Callers that inject their own reversal exchange, such as tests, should keep their current behaviour.

Right now the Apoio constructor fills host_desfaz with EnviaRecebeHostDesfaz whenever the caller gives none. Three paths call it directly: the non-confirmation handler in TrataNaoConfirmacaoCom, DesfazSemResposta, and AplicaDesfazimento. Each discards the return value and then rewrites the record as TRN_DESFEITA or TRN_SEM_RESPOSTA. EnviaRecebeHostDesfaz returns 1 whether or not a valid answer came back, so nobody can tell an accepted reversal from three failed posts. That is why reversals get lost.

I want one method, Apoio::desfaz(reg, mmdd, nsu). If the caller supplied host_desfaz, it calls that exactly as before. Otherwise it goes through DesfazComReenvio, which keeps the reversal in a store until the host takes it. I keep host_desfaz null by default instead of pointing it at the new path. The store needs the record's key (mmdd, nsu), and the function-pointer signature has no room for it. Changing that signature would break every injected double. To decide when to keep the reversal, the store needs the accepted/not-accepted answer, so the communications side gets EnviaRecebeHostDesfazTentativas. It clamps the post count to 1..COMUNIC_TENTATIVAS and reports rc, posts made and whether a valid "0430" arrived. EnviaComTentativas gains optional parameters for this and leaves the original caller unchanged. All three call sites switch to a.desfaz. The ApoioConfirmacao comment should say where a null host_desfaz now leads. Startup has to initialise the store before the terminal queues open and start its resend thread.

Tests should pin down three things. An injected host_desfaz is still called exactly once with info and reg, and the store is not touched. With no injection, the reversal reaches the store under the same mmdd/nsu the record was inserted with, not any date from the host's answer. The record's local status update and Regrava still happen whatever the host answered.